When the desktop session logs out or shuts down while a save fails, the program pops a retry dialog that nobody can answer. That can stall or block the logout. At session end a failed save should give up quietly. The old file should stay intact, and the reason should go somewhere a session log captures it.

Right now WriteWithRetry calls Write and returns true on success. On failure it always shows a MsgBox asking to retry or cancel. A failed attempt leaves nothing behind, so each retry starts fresh. That loop assumes a user is present. During logout, the session-end path (EndSession, CommitSession, UnloadAtQuit) saves while SessionEnd::IsEnding() is true, and the prompt is useless then. MsgBox::Show is being taught to return a neutral answer when the session is ending. I could rely on that, but the answer would be Cancel or No, and the failure would vanish silently.

So I keep the Result from Write. When IsEnding() is true, I print the failure sentence, the displayed path and result.error to stderr, and return false. Returning false keeps the previous file whole, and stderr is where a session log picks it up. That needs cstdio and SessionEnd.h. A test should set ending on, force a failed write, and check that no dialog appears, the function returns false and the old file is unchanged.